The app has no way to point users at a specific help article, for example the one on distribution modes and parameters. We want that article's address built from the configured help site. A trailing slash on the site must not produce a double slash, and when no help site is configured there should be no address at all.

Next to IsOpenableAddress the app logic already has small builders such as BuildWelcomeAddress, and these return an empty string when nothing is configured. An article link needs the same behaviour. I am adding one more builder that takes the help site and an article path that begins with "/". Callers can then check for an empty result the way they probably already do for the welcome page. I will not add tracking parameters the way Tracked does, because I want the article address to be plain.

The one edge case is joining the parts. The configured site may or may not end in "/", and the article path always starts with one. So I strip every trailing slash from the site before I concatenate. An empty site stays empty. The declaration goes in the header next to the other builders, with a one-line comment. The test should pin down three things: the base without a slash, the base with a slash, and the empty site.